Ticking an account's active checkbox does not work reliably. Views send the check state as the Qt::CheckState enum, while code often sends a plain number such as 0 or 2. Both forms should toggle the account's active flag in either direction.

The table's checkbox in the name column stands for the account's active flag. The current test passes Qt::Checked bare, which probably ends up in the QVariant as an int, and passes Unchecked wrapped with QVariant::fromValue. So each direction is covered with only one encoding. I need to check how setData reads the CheckStateRole value. A direct comparison or a value<Qt::CheckState>() call can probably miss one of the two encodings. That would explain why checking from a view and unchecking from code, or the reverse, behaves differently. The plan is to convert the variant to an int and compare that with Qt::Checked, so the enum and the numeric form are handled the same way.

The test should swap the encodings. It sends the enum for Checked, then plain 0 to clear and plain 2 to set again. After each call it asserts the active flag, and the last assertion reads it through accounts() to confirm the stored list changes and not just one lookup. One dataChanged emission per change should stay. Setting a check state on the Ucet column and editing the name text should still be rejected.